When a command is sent to a radio device, the user only sees that it was sent. Nobody learns whether the device accepted it or whether it failed. Every command should report its outcome where the user can see it, both in the main window and in the dialog that sent it. A failure should be clearly marked.

Today the output control dialog hands its payload to SendDataManager::enqueue and writes a fixed "command has been sent to zone" line, and nothing follows it. The main window's status bar only holds the version label. I'm introducing a CommandReport, created by CommandReport::send, that tracks one command. I'm also adding a CommandFeed singleton that broadcasts each report's text. In the MainWindow constructor I connect CommandFeed::reported to statusBar()->showMessage, so every command, from any dialog, announces "sent" and then its outcome. One global feed avoids wiring each sender to the main window separately.

In the dialog, setStatus gains a failed flag that colours the text red or green, and the flag defaults to false so existing callers still build. The answer can arrive after the dialog closes. For that reason the connection is tied to m_dialog and guarded by m_running. If send returns null, the command is still treated as sent, but no status is set.

A test should check two things. First, a reported text reaches the status bar. Second, a late failure turns the dialog label red only while the dialog is running.